The -xhtml preprocessor has no way for a checking run to learn what happened while a document loads. It doesn't say which files were opened (or failed to open). Its error and warning reports go only to the trace log, with no element or file attached. A checking tool needs these events delivered to it directly, tied to the file and element involved, so it can list the files a page depends on and flag problems in the source.

At the moment XhtmlDocument::loadXhtml encodes the file name inline, opens it, and throws HException on a negative descriptor. It then calls parseXhtml with just the text and file name, so the default run budget applies. parseXhtml builds an XmlPP, sets the budget and parses. Nothing outside the log can see the open or the reports. The preprocessor is gaining an observer hook, set through XmlPP::setObserver and declared in xhtml/XhtmlObserver.h. Its diagnostics become member reports that carry the element and file name, and that path needs to get the observer.

I'll keep a non-owning observer_ pointer on XhtmlDocument, null by default, settable through setObserver. In loadXhtml I hoist the encoded name into a local. Before the existing throw, I tell the observer fileRead(name, descriptor >= 0), so a failed open is still recorded. parseXhtml gets a trailing observer parameter that defaults to nullptr and passes it to the preprocessor. Existing callers are unaffected, but loadXhtml must now spell out XmlPP::RunBudgetBytes to reach that parameter.

Every observer use is null-guarded, so plain runs behave exactly as before. A test should pin down three things. An unopenable path yields a fileRead with false and still throws. A good load reports true. A parse through parseXhtml with an observer receives the preprocessor's warnings. Included files probably report through XmlPP itself, which still needs a look.